The gamepad end-to-end test looks for the demo title in a demo folder beside the build output. When that folder is not built, the test silently skips. It should instead run against a small boxes title that the test build itself provides next to the test programs, so the gamepad path actually gets exercised.

Right now TheStickMovesThePointerOntoABoxAndAClicksIt looks for ruko.rpb under ExecutableFolder() plus "../demo/title/". If that file is missing, GTEST_SKIP fires with a message naming the demo title. So the test depends on the demo being built to a path outside the test tree, and in a test-only build it probably just skips. The test only needs a title with a green box at the window's centre and a red box to its left. A dedicated title under tests/shell/boxtitle, built by tests/shell/e2e.cmake into a "boxtitle/" folder beside the test executables, removes that dependency. That seems better than trying to make the demo build part of the test setup.

I keep the HostFileExists guard and the skip, now worded as "the boxes title". The header comment should name the new source so readers know what layout the stick and A-button steps assume. Other files still need work: the boxes title itself and the cmake rule that copies it. That rule has to produce ruko.rpb at exactly that relative path, and the title's box positions must match what MoveHand drives.